Reading and writing XML is locked inside the translation-memory (TMX) reader and writer. The escaping of text, the line-end normalisation, the UTF-8 and nesting-depth checks, the strict parse that checks closing tags, and the mapping of elements back to line numbers all live there. Other translation formats that are XML need exactly this and should not copy it. Make that XML handling reusable across the translation code. TMX must keep behaving as it does now: the same output when writing, and the same refusals and line numbers in messages when reading.

Today the TMX code does all of its XML work itself. On the writing side, appendEscaped escapes &, <, >, " and carriage returns, and isXmlCharacter decides which characters XML 1.0 allows. On the reading side, TmxReader refuses UTF-16, strips a UTF-8 byte order mark, and turns CR and CRLF into LF in a copy (normalized_). It records where each line feed falls for lineAt, refuses invalid UTF-8 or U+0000, and refuses nesting deeper than kDeepest (64) through tooDeep. It then copies the text into a NUL-terminated buffer_ and runs rapidxml with parse_validate_closing_tags. Line numbers come from the pointer offset of each node's name into that buffer. None of this is about TMX, and the next XML-based format would have to copy it all.

So I am moving that machinery into a shared XmlDocument in the translate directory. It will own the normalised text, the line ends, the buffer and the parsed document. It will offer parse, root, lineOf, localName, attribute and appendText, and a free appendXmlEscaped for writers. TmxReader keeps only what is TMX-specific: the UTF-16 check, which stays ahead of parsing because its advice names the memory, the root-is-<tmx> check, and reading units and variants. Its helpers become thin forwards, so the rest of the reader barely changes. I considered a function that just returns a parsed rapidxml document. But the line lookup depends on the buffer outliving the nodes, so one object owning both is the honest shape. TmxReader holds it as a member, document_, in place of the three buffers.

The conditional compilation also has to be renamed. The reader existed only under KRLIST_TMX. The dependency is now on XML support in general, so the guard becomes KRLIST_XML, with the stub readTmx that reports no support kept in the other branch. The build setup that defines the macro, and anything else testing KRLIST_TMX, still needs a look so the reader does not silently drop out.

The messages need care. The shared depth refusal cannot talk about TMX, so I expect it to produce a generic "elements nested deeper than …" message. The reader then appends ": this is no TMX file" when the message starts with "elements nested", which keeps the old wording. The other refusals, "invalid UTF-8", "U+0000 in the file" and "not well-formed XML: …", should come out of the shared parse unchanged, each with its line. The BOM stripping moves with it, so parse has to handle the prefix while still counting lines from the text as given. One change is deliberate: nameOf now goes through localName, which probably strips a namespace prefix, so a prefixed tmx root would now be accepted. The attribute lookup takes a string_view instead of a C string, and callers passing literals are unaffected. isXmlCharacter also leaves this file. Its use by the writer to leave out units it cannot represent (leftOut) probably resolves to the shared header, and I need to confirm that. The algorithm include that lineAt needed may become unused.

Edge cases to keep: a lone CR at the end of the file becomes LF, while CRLF collapses to one LF. A carriage return written as &#13; must survive a round trip through write and read. Depth counting must still skip comments, CDATA, processing instructions, a bracketed document type and quoted attribute values containing '>'.

Tests should pin the TMX behaviour rather than the new class alone. They should check that writer output is identical, including escaping in the tool version, the source language and segment text. On reading, the line reported for a mismatched closing tag, invalid UTF-8 and a NUL must be right. Nesting past 64 must give the exact old message. A BOM-prefixed file must read normally, UTF-16 must still be refused on line 1, and a non-tmx root must still be refused. The shared class itself then gets tests for localName and attribute.